Replacing a file in place and renaming without replacing each decide on their own whether a mount supports the rename flags, and they disagree. The replace path marks a mount as lacking them after any EINVAL, even when the plain rename then fails too. It also falls back to a plain rename after unrelated errors. Both paths should follow one rule, so a mount is judged the same way everywhere.

Today `NewFile::replace` has its own check. It tries `renameat2` with `RENAME_EXCHANGE` when `fileSystemSeam().renameFlags` is set and `mountLacks` has not flagged the mount. It calls `noteMountLacks` as soon as that answers EINVAL or ENOSYS. Whatever went wrong, it then tries a plain `renameat`. That has two flaws. An EINVAL for another reason gets recorded as a missing ability before anything proves it. A real failure such as a permission error is hidden behind a second attempt. `renameNoReplace` already does this properly. It withholds via `abilityWithheld`, fails outright on errors other than EINVAL and ENOSYS, and notes the lack only once the fallback worked. So I am moving that body into a shared `renameWithFlags` that takes the flags and a fallback callable. It reports through `withFlags` whether the flags did the work, and both callers go through it. I am not patching `replace` in place, because that keeps two rules that can drift apart.

`replace` passes a lambda that returns `errno` from `renameat`, or 0 on success, and lets `exchanged` be set by the helper. The `Ability`, `mountLacks` and `noteMountLacks` usings and the MountAbilities include are no longer needed here. Tests that used `fileSystemSeam().renameFlags` to withhold the flags probably need to switch to the `abilityWithheld` mechanism, and I still need to check where that seam field is read. Tests should pin down four cases. On EINVAL followed by a working fallback, the mount is noted and `exchanged` is false. When the fallback fails as well, nothing is noted. A different errno from `renameat2` fails without falling back. `exchanged` is true only when the exchange itself succeeded.